The parameterised lost-port upload tests break when ctest runs them in parallel. Every case builds its temporary upload file name from the same source line, so all cases share one file, and one case's cleanup deletes another's file. Each case needs its own file so the runs stay independent.

The LostPortUpload fixture names its temp file "pelnix-lost-upload-" plus current_test_info()->line(). For a parameterised suite every instance comes from the same TEST_P, so the line is identical for all of them. ctest runs those cases as separate processes side by side. They therefore write the same path, and the destructor's std::filesystem::remove in one case can pull the file out from under a sibling that is still uploading. I want the file name tied to the individual case.

The test's name() differs per parameter, so it fits. A process id or random suffix would also work, but the name keeps leftover files recognisable. Parameterised names contain '/', which would turn into a directory separator under temp_directory_path(), so I replace '/' with '-' in a small private helper. That needs <algorithm>. A test should show that two parameterised cases running in parallel no longer clash.